If the host destroys its editor window right after opening the editor, the helper makes the toolkit complain on its way out. Sometimes the host window goes before the helper's main loop has even started. The helper should then exit without touching anything the toolkit already tore down, and without any toolkit warnings on stderr.

Today every way out calls gtk_main_quit() directly. That covers the close frame in HandleFrame, ApplyGeometry finding the parent gone, the web process terminating, and the channel closing in main. If any of these fires while the PageWindow is still being built, no loop is running, and quitting it is a toolkit error. main then calls gtk_main() anyway. There is a second problem. When the host destroys its X window first, GTK destroys the GtkPlug itself and the web view goes with it. The destructor and ApplyGeometry still use mPlug and mWebView after that.

I'll send all of these exits through one Quit() member, except the channel closing in main before the window is set, which checks gtk_main_level() itself. It calls gtk_main_quit() only when gtk_main_level() > 0, and otherwise sets a flag that main checks through Quitting() before it enters gtk_main. I'll also connect a "destroy" handler on the plug that clears mPlug and mWebView and then quits. The destructor has to disconnect that handler, and ApplyGeometry has to bail out when mPlug is null. Putting the checks in one member beats adding a level check at every call site. The test should start the helper, destroy the parent at several points in its start-up, both before and after closing the stream, and assert that stderr stays empty and the process exits.